A kept model file is refused for good as soon as its modification time moves, even when its bytes are exactly the ones first loaded. Touching the file, or copying the same model over it in place, therefore stops fresh sessions from being made until the application restarts. Only a real change in bytes should be refused for good. A file whose times moved while its contents stayed the same should keep serving as before. Writes that change the bytes, including ones that put the modification time back, must still be caught.

Today `ModelFile::checkUnchanged` calls `fstat` on the kept descriptor. It calls `changed()` outright when the device, inode or size differ, and also when `st_mtim` differs from the `m_modified` stored at load. Only after passing that does it compare the change time with `m_knownChange`. If they are equal it returns at once. Otherwise it reads the bytes, compares their digest with `m_digest`, stats again to make sure the times did not move during the read, and then records the new change time. So a rename, link or mode change already leads to a byte comparison. A touch, or the same bytes written over the file, never gets one: the modification time check rejects it first, and permanently.

The cause is that the modification time is treated as proof of a content change, when it is really just another time that can move without the bytes changing. The change time is already handled the right way: a mismatch sends the decision to the bytes. I want both times handled like that. Size, device and inode stay hard checks. The pair of modification and change times becomes the "known" state. If both match what is known, the check returns cheaply. If either differs, the digest decides, and after a successful comparison the pair the check saw becomes the new known pair.

Storing the pair needs care. `m_knownChange` is currently a single `std::atomic<std::int64_t>`. Two separate atomics could tear: one thread might see the new modification time with the old change time and take a fast path it should not. I could pack the pair into a 128-bit atomic, but that is not portable. A plain `std::mutex` guarding a `Times` value is simpler. It is held only for the comparison and for the store, never across the read. I will add a small `timesOf(struct stat)` helper so the constructor and the check build `Times` the same way. The comparison uses `==` on `Times`, and the existing code only uses `!=`, so I still need to check that `==` exists or add it. `m_modified` goes away.

The cases that must still hold are these. A write in place that restores the modification time still moves the change time, so the bytes get read and the digest catches it. A touch followed later by a real write also works: the touch updates the known pair, the write moves the change time again, and the digest differs. If the times move while the runtime reads, the second stat no longer matches and that attempt is refused. Two concurrent checks can each store their own pair, and a later store could leave an older pair in place. The worst outcome is one extra digest read next time, not a wrong acceptance. A touched file now costs one full read, and only once.

The comment above the test and the one in `checkUnchanged` need rewording so they name touches and same-byte copies among the cases where the bytes decide. The test table also needs adjusting. The old `RewrittenAtTheSameSize` case wrote `estimatorBytes(false)` with a new modification time. Judging by the new expectations, those are the first bytes, so that case only passed because of the modification time check. It should write different weights (`writeOtherWeights`) and still expect `Refused`.

I will add two cases that expect `Made`. `Touched` sets only the modification time through `utimensat`, with `UTIME_OMIT` for the access time. `TheSameBytesWrittenOverIt` writes the first bytes in place with a new time. The restored-times rewrite and the cases that race the runtime's read keep their outcomes. Together they pin down that moved times alone never refuse, and that changed bytes always do.